The test files each carry their own copy of the helper that clears a leftover quit message from the thread's queue. They also carry their own table of the three ways a user ends a modal dialog: Esc, the close box, and IDOK. The copies have already started to drift. In one file Esc goes to the START button, and the tables disagree on whether they record an end code. The app test also opens a registry key and closes it by hand. The helpers and endings should be defined once and shared, and the key handle should clean up after itself, so each test states only what it checks.

In this app test file there is a private TakeQuitMessage. It peeks WM_QUIT with PM_REMOVE and reports whether one was there. The same body appears in the class-layer tests and in the dialog tests. The file also defines its own Ending table, holding a name and an action that takes the dialog's HWND. It posts Esc to the IDC_START button, a close-box WM_SYSCOMMAND, and a WM_COMMAND IDOK. The class-layer file has a near copy that acts on a RecordingDialog and also carries the expected INT_PTR result. The registry test opens the AppWizard key into a raw HKEY, compares the result against ERROR_FILE_NOT_FOUND, and closes the key only if it is non-null.

The shared test helper header already declares PressKeys, and its source file already holds MessageBoxText. I am moving TakeQuitMessage there and adding DialogEnding with DIALOG_ENDINGS as an inline array of name, HWND action and result. That lets both consumers use one table. The class-layer test then passes dialog.m_hWnd instead of the RecordingDialog. This file only reads name and act and ignores result. The one real difference is where Esc goes. The shared version posts the key to GetWindow(d, GW_CHILD), the first child, which should be the control with focus. That avoids naming IDC_START, which the class-layer dialog does not have. For this dialog I should check that START is still the first child in the template order. If it is not, Esc would go to another control, and the test would still pass only if that control also forwards Esc as cancel.

For the registry, UniqueRegKey from UniqueHandles.h replaces the manual close, and Put() hands out the address for RegOpenKeyExW. If the key exists after all, the handle is still released, which the old code did by hand. I am also swapping the expectation to put the expected value first, to match the convention the dialog tests are adopting.

Nothing new needs pinning. The existing tests should pass unchanged with the shared table: every ending still yields 0 with no runs here, and the class-layer test still gets IDCANCEL, IDCANCEL and IDOK. The linker must find a single TakeQuitMessage once the file-local copies are gone from all three files.